The polygram PDF test helpers can tell us the plain text of a page, but not where each word sits on it. That means we cannot check that the page header (subject, test, page number) stays clear of the first mark's captions near the top of the polygram. We need a way to get a page's words together with their positions in points, so a test can catch the header overlapping the drawing.

The PopplerReader helpers run poppler's command-line tools through run(). The text() helper calls pdftotext with -raw for one page and returns bare text. That is enough to check that a caption appears, but it cannot say where it appears, so a test of "the header must not cover the captions" has nothing to compare. pdftotext can also print an HTML-like listing with -bbox, one word element per word carrying xMin, yMin, xMax and yMax attributes. I'll call it the same way text() does, with the same -f/-l page selection and "-" for stdout, then pull the words out with a static QRegularExpression. Each match becomes a QPair of the word and a QRectF built from its two corner points. I'll use a regex rather than an XML reader to keep the helper small, in line with the rest of the header. The header needs QRectF, QRegularExpression and QVector added.

Some edge cases. A word element's text may contain entities such as &amp;, and the regex leaves those as they are. That probably doesn't matter for the Cyrillic header words. If pdftotext fails, run() probably returns little or nothing and the list comes back empty. The test should confirm that at least one header word was found, then assert that no other word's top lies above the header's bottom.